The password-reset window's test file no longer matches the project's formatting. Several statements run past the narrower line width that the sibling account tests are now being reflowed to. These include the base64 mail-body decode in the code-extraction helper, the two data rows for the "send code" replies, the email choice in checkCodeReplies, and the request-line comparison in the raw HTTP test. I want the file wrapped consistently with its neighbours so diffs stay readable and the formatter check passes. No test should change what it checks.

The password-reset window is moving onto a shared account-window base class. Its header drops the hand-written show/hide/close handling and the loginWindowRequested signal declaration, and it now overrides Form_Load and forgetSecrets. The neighbouring registration and account tests are being reflowed to a shorter line limit at the same time. This test file has a handful of statements that were wrapped for a wider limit and now overflow. Those are the QString::fromUtf8 decode of the mail body, the newRow lines for "right address" and "wrong address", the ternary that picks the email, and the QCOMPARE on RawHttpPeer::requestLine for the setpassword.php POST.

I am only touching layout, by hand or probably by rerunning the formatter with the updated settings. The decode wraps after fromUtf8's opening parenthesis. Each newRow moves its streamed values onto continuation lines. The email ternary breaks after the assignment. The request-line comparison puts the expected QByteArray on its own aligned line. I am not restructuring these statements, for example by pulling the decode into a named local or splitting the data rows into helper variables. That would add review noise to a file whose behaviour is not meant to move, and it would diverge from how the sibling files are being handled.

I need to be careful with the string literals. The Chinese prompt texts, the "验证码是：(\d{6})" regex, the expected request line and the form-encoded body must keep every byte. A wrap must fall between tokens, never inside a literal. The order of the streamed values in each newRow must also stay aligned with the addColumn declarations (bool, title, text, icon). Otherwise QFETCH would read mismatched types at runtime.

Nothing else in this file needs to change for the base-class move. The test still finds controls by object name and drives them through QTest. It is still worth a look that nothing here depends on the signal or handlers that left frmPswd's own header. The check afterwards is simple: the file compiles, the formatter reports it clean, and every existing case still passes with unchanged expectations.